The spatial resolver's Python binding builds its result dict by hand, field by field, and this duplicates the result shape the direct strategy already uses. The spatial path should answer with the same shared resolution record, so both strategies report results identically and the binding stays thin.

Today the binding's `result` turns a spatial `Resolution` into a dict itself. On failure it returns `failure()`. On success it sets confidence 1.0 and the element. On the anchored path it adds anchor_text (the anchor entry's searchable text, or empty), the ordinal, type_relaxed and actual_type. It then appends the candidates' elements. Meanwhile the direct strategy's Element, State and Result are becoming aliases of the shared `records` types, so the spatial side should produce a `records::Resolution` too. That record can then go through the common Python conversion.

I am declaring a `result_of` in the spatial header that takes the `Resolution` and a callback mapping an Entry to its `records::Element`. The spatial core does not own elements. The binding does, and it keeps a parallel `elements` vector whose `origin` is the Python element object, or None when it is absent. The callback indexes that vector by the entry's offset in the matrix. The anchor text comes from `r.anchor->searchable`, falling back to empty when there is no anchor.

Tests should pin down four things. An unresolved result still reads resolved false with confidence 0 and no candidates. An anchored result carries the same keys as before. A non-anchored result has no anchoring keys. A missing element comes back as None. I also need to check that the common `py::result` emits the old dict key names.